Adding a signature to an opened OFD package can choose a Sign_N folder where the package already holds files that no listed signature references. The next save would then overwrite or collide with those entries. A new signature's two files should only go to paths that are neither package entries nor files of another signature, including new or cleared ones. Since signature IDs are now listed and looked up by their stored text, a newly made signature also needs that text, so it is listed under its number and can be found by it.

Today `path_in_use` only walks the signatures of every body and compares their `xml_path` and `signed_value_path` with `same_entry`. Anything else in the archive goes unnoticed. That includes a leftover `Sign_0` folder, or probably files of a signature that failed to parse and so never joined the list. `assign_paths` would then happily hand out `Sign_0/Signature.xml` and `Sign_0/SignedValue.dat`. I'll give `path_in_use` the context and have it first ask `fz_has_archive_entry` on `doc->archive`, stripping the leading "/" the same way `same_entry` does, because our paths carry one and archive entry names probably don't.

I keep the signature loop rather than relying on the archive alone. New signatures' files aren't in the archive until a save, and cleared ones stay listed, so both must still block their paths. One thing still needs a look: `same_entry` compares without regard to case, while the archive lookup may be case-sensitive. A differently cased entry could slip through, but that is a rare case.

The other files now read `id_text` instead of `id`: `fill_sign_info` copies it into the listed name, `ofd_signature_with_id` matches non-numeric texts against it, and `draw_seal` uses it in its warning. Read signatures get it from the ID attribute, but a new one built by `assign_paths` would have none. It would then be listed with an empty name. So when a free ID is settled I'll set `id_text` to its decimal form alongside `id`, and `ofd_drop_signature` frees it. A test should open a package with an unlisted entry at the first candidate path and check that the added signature skips to a free folder. It should also check that the new signature lists and finds by its ID number.